Several benchmark sources each carry their own copy of the same setup code. Each defines a no-op search-progress class, and each reads water.wfn or benzene.wfn and, for water, runs the critical-point and bond-path searches. The copies can drift apart. I want this setup to live in one place that every benchmark uses, so that the benchmarks measure the same prepared molecule.

The water surface benchmark defines a local CQuietProgress with no-op IsCancelled, SetStatus and SetProgress. It also has a LoadWater that opens ZELMORA_BENCH_DATA/water.wfn through an ifstream and returns null if the stream fails or LoadWavefunction does not return 1. Otherwise LoadWater runs SearchFromNuclei, SearchFromMaximaPairs and CalcBondPaths. Another benchmark has the same body inside a static lambda, and the benzene ones repeat the wavefunction load and the quiet progress class. I am moving all of this into a shared support header so each benchmark only states what it measures.

In this file I drop the local class, the loader and the fstream include, and call benchsupport::LoadWaterGraph. The other benchmark that builds the water graph keeps caching the result in a function-local static, now marked const. This one still builds a fresh molecule inside the benchmark function. The missing-file case must still come back as null so the existing check still calls SkipWithError. That check also skips when there are no bond critical points. The shared loader has to keep the same search order, or the timings will shift.